A checkerboard tilted about 70 degrees, with far squares only 6 px across, is sometimes missed by the steep-view search. A noiseless rendering of such a pose fails even though the board is clearly there. The search tries the stretch its gradient analysis suggests, a few fixed stretched copies, and the suggested stretch to either side of the suggested direction. For this pose the suggested stretch is too small, and every copy that is tried misses. Such strongly tilted views should be detected reliably, including noiseless renderings.

SteepSearch stretches the image and hands each stretched copy to the library's detector. It first tries the copy GuessTilt suggests. Then it tries fixed copies at kSteepStretch in four directions 45 degrees apart. Last, it tries the guessed stretch at guess->degrees ± kGuessUncertainty, but only when a copy holds at least nx*ny saddle points. GuessTilt clamps its stretch to the range kMinGuessedStretch to kMaxGuessedStretch. On a board at 70 degrees with 6 px far squares, the guess came out around 2.86. The detector missed that copy and both side copies. It found the board in copies stretched about 3.5 times within 8 degrees of the direction across the tilt. So the direction is right but the stretch falls short.

I will keep the current order and add one more stage after the side copies. It retries the guessed direction and its two neighbours at a stretch kFurtherStretch (1.25) times larger, capped at kMaxGuessedStretch. A factor of 1.25 takes 2.86 to about 3.58, which lands on what worked. Making the guess itself larger would risk the cases that pass today. Adding more fixed copies would spend detector runs on directions the gradients already rule out. The cap matters because a guess already at the maximum gives no larger stretch. In that case the stage should be skipped, and I break if `further` does not exceed the guess. The stage also keeps the saddle-count gate, so no new copy runs the detector for nothing. The comment above kSteepStretch needs the extra stage added.

For the test, I will add noiseless renderings of the 50/60/70 degree poses with 6 px far squares to the seventy-degree test, for k1 = 0. The test should assert that the 70 degree view now returns GridStatus::Ok and gives accurate corners.